After I pick a place from the suggestion list, the zone field and the summer-time box are filled in for the year in the year field at that moment. If I then change the year and press CALCULATE, the tables still use the old year's zone and summer time, even where that place's rules differ in the new year. The zone and summer time should follow the new year, unless I changed them myself. When a place's standard time changes within the year, the Comments line should say so and name the zone the tables keep. The window and the command line should fill in a place the same way.

Today `FillInChosenPlace` does all the work at the moment a line of the list is chosen. It writes the town, formats longitude and latitude with `CoordinateFieldText`, sets the east/west and north/south options, and asks `DocumentTimeBasisOf` for the year from `YearForZone`. `YearForZone` reads the year field through `ParseInteger` cast to `int16_t`. It then writes the zone via `ZoneFieldText` and the summer-time box, and sets or clears `kStandardTimeNote`. Nothing remembers which place was chosen. So a later edit of the year field cannot reach the zone or the box. The command-line chooser repeats the same steps with its own `YearOf`, `Shortest` and coordinate formatting, so the two can drift apart.

I want one source for what a place puts into the fields. I'll use `InputOfPlace` with the place, the year and sixty mode. It gives the town, the coordinate texts, the sides, the zone text, the summer-time flag, whether the time basis is known, and the basis itself. Both the window and `ChoosePlace` use it. The year comes from the shared `YearOfField`, so both read the field the same way. `ZoneFieldText` then has no place in this file's interface. I'll drop it and check every caller elsewhere.

For following the year, I'll keep an optional `ChosenPlace` in `PlaceSuggestions`. It holds a copy of the place, the year used, and the zone text and summer state that were written. The time-basis part goes into one helper, `FillInTimeBasis`, so choosing and re-filling run the same code. `FollowYearOfChosenPlace` runs at CALCULATE. I could instead re-fill on every keystroke in the year field, but a half-typed year would flicker the zone through meaningless values. If the zone text or the box no longer match what was recorded, the user has taken over, so the record is dropped and their values stand. Only if they still match and the year differs do I re-fill.

There are some edge cases. `FillInTimeBasis` emplaces a new `ChosenPlace`, which destroys the old one. Passing `chosen.place` by reference would leave it dangling, so the follow step passes a copy. When the time basis is unknown, the record is dropped and the box is left alone. The status line is cleared only if it holds one of our own notes. `IsOwnNote` recognises the fixed summer-time note and any line starting with the change-note prefix, so other messages are never wiped. A change of standard time within the year takes precedence over the summer-time note. An empty or zero year still falls back to the current year.

`SuggestionLine` should use the shared `LatitudeText` and `LongitudeText`, as the command-line description now does. I also need to find where CALCULATE is handled and call `FollowYearOfChosenPlace` before the fields are read. That still needs a look, and so does any place that resets the window and should drop the record.

Tests should cover several cases. Choose a place whose summer time differs between two years, change the year, and calculate: the zone and box should follow. Change the zone by hand and then change the year: it should stay. A year where the standard time changes should produce the change note with the zone the tables keep. Moving to a year without a note should clear our note but leave a foreign status line alone. Window and command-line output for the same place and year should match. The suggestion-line text should probably be pinned as well, so any format difference between the shared helpers and the old inline formatting shows up.